In the uninstaller, the shared-file question is a fixed-size label. A very long path pushes the end of the question out of view, so the user may never see "Do you want to remove this file?" before answering. The whole question should always be readable: when needed, the middle of the path should be shortened, while its start and the file name stay visible. Separately, pressing Esc in the progress window asks it to close, even while the steps are still running. Only Close or the window's close box should close it.

Right now SharedFileDialog builds the question by joining "Shared file ", the raw path and the closing sentence, then puts it into a label with a fixed QRect of 218 by 28 dialog units. A deep path, or one with many blanks, wraps over more lines than that box can hold, and the clipped part is the end, which is the actual question. ProgressWindow::reject() emits closeRequested, so Esc behaves like Close, and it does so even mid-run.

For the label, I create it with empty text first so its font and contentsRect exist, then fill it with text made to fit. A fitting check asks QFontMetrics::boundingRect for a word-wrapped, top-left layout in a rect as wide as the box and four times its height. The text fits only if the needed width and height are both within the box. I begin with the full path and, while the text doesn't fit, elide the path in the middle to a width that drops by one average character width on each try, until it fits or the width reaches zero. I elide only the path, never the sentence, and eliding in the middle keeps the leading folders and the file name. A plain right elide of the whole string would cut off the question itself. Wrap behaviour with unbroken paths and paths with spaces differs, so I need to test both.

For the progress window, reject() becomes a no-op with a comment. closeEvent still serves the close box, and the Close button is unchanged. Tests should check several things. A short path is shown whole. A deep path and a spaced path both fit, still end with the question, and keep the path's start and tail. Esc leaves the shared-file dialog open. In the progress window, Esc emits nothing both during and after a run.